The label tests have drifted into several styles for table-driven cases. Some declare a local struct per test and reach through `c.` on every line. Others use ad-hoc `std::string` temporaries and raw `find(...) != npos` checks. A long settings-writing line also overflows the formatter width. The example-template tests in this file mix a broad "load and render every shipped template" sweep with the focused Procon check.

I want these tests to read uniformly and compactly. Each case table should be unpacked by name. Substring checks should state their intent. This file should keep only the focused Procon template check, so that shipped-template coverage is not duplicated here. Behaviour under test must not change.

The Procon test declares a local `TCase` struct with `body`, `produto`, `date` and `price`. It fills an array of them using `unit.get()` and `caixa.get()`, then loops with `c.body`, `*c.produto` and so on. Its field check builds a braced list of `std::string` temporaries, one wrapping `c.price`, and asserts `text.find(field) != std::string::npos`. It works, but it is noisy. The same struct-then-`c.` pattern appears across the preview test files, so I want one shape everywhere.

For the table I'll use a `std::tuple<const char*, const TProduto&, double, const char*>` array and a structured binding `[body, produto, date, price]`. Holding the product by reference lets me write `*unit` and `*caixa` in the initialisers and pass `produto` straight to `RenderSingle` without a dereference. The references bind to objects owned by the `unique_ptr`s, which outlive the loop, so nothing dangles.

I considered keeping a named struct and only switching to structured bindings, which would also work with an aggregate. I prefer the tuple because it drops four lines of declaration that add nothing once the binding names the fields, and it matches what the preview tests move to. Each entry still shows at a glance what it means from the body name and price.

For the field check, a `const char*` initializer list removes the `std::string` temporaries. `price` is already a `const char*`, so it fits the list directly. I'll assert with `EXPECT_TRUE(Contains(text, field))`, which reads as intent, and keep the streamed `field` and `text` so a failure still shows what was missing. I need to confirm that `Contains` is available from the shared label test support header, or add it there. The four expected strings stay exactly as they are: the supplier line, the manufacture date, the validity date, and the per-case price "21,90", "19,50", "59,90", "54,00".

I'll drop `LoadAndRenderEveryBody` from this file. It loops over every file under the examples `modelos` directory and requires at least three. It renders each for two products and two dates, asserting no `{` survives along with the non-empty name, image, header and positive line length. That is a whole-catalogue sweep rather than a unit check on this file's subject. The DPL shipped-template test is leaving its file in the same spirit. Before deleting, I need to check that equivalent coverage exists or is added elsewhere, so unfilled placeholders in shipped templates still fail a test. `Arroz`, `CaixaDeLeite` and `SetProcon` stay, because the Procon test still uses them.

The long `WriteString` call in the missing-label test is just wrapped to fit the line width; its arguments and the `SCOPED_TRACE` loop don't change. Afterwards I'll check for includes that nothing in the file uses any more, and add `<tuple>` if it isn't already pulled in. The test to run is the Procon one. All four bodies must still find the supplier, fabrication and validity lines plus their price, and a deliberately wrong price should fail with the field and rendered text in the message.